On a north-polar stereographic map (code 7) whose lat/lon grid ends at the pole, the north ticks and their labels sit at latitudes beyond 90 degrees. Today these are projected as they come, so each tick continues its meridian across the pole. The labels end up scattered around the pole on the far side of their own meridians. A latitude past a pole is not a real place.

Wanted: under every projection code, a latitude beyond a pole lands on the pole. The Mercator codes keep stopping at 89.999 degrees. The comments and the grid test should describe this behaviour.

The grid test LatitudesPastThePole stores a grid from 60 to 90 degrees with ticks, on code 7 with alpha 90 degrees. It checks tick points 2 and 3 against a polar_x lambda that takes r = tan((90 − lat)/2) for latitudes 90.5 and 91.0. It checks the label anchor at 91.5. Past the pole, c and r go negative, so each point is mirrored across the centre. The test also asserts that the 90 E and 90 W labels stand more than 4 points apart. That pins the "around the pole" picture. The drawing code's projector comment and the header comment of the grid routine describe the same behaviour. Only the Mercator codes 15 and 16 bound latitudes at rad(89.999f).

The fix is for projlln to treat any latitude past a pole as the pole itself. Every tick drawn outward from a pole-ending grid therefore collapses onto it. The test and both comments still describe the old geometry and have to follow.

One option the code itself suggests is to widen the projector's Mercator bound so that it applies to all codes. I prefer holding latitudes at the pole inside projlln. It gives one rule for every caller, not just the grid. It also puts the points exactly on the pole, not 1e-3 degree short of it. Mercator is the exception that stays, because its pole is at infinity. There the 89.999 bound is still what keeps the drawing near the page, and the comments should say that in those terms.

For the test, the expected point becomes the map centre, 28.35 × cm_x0 and 28.35 × cm_y0. The comment gives that as (10, 14) cm, where r vanishes. The check runs over all four points of each north tick, x and y. The label anchor x is also checked against the centre, since the label is centred. The separation check between 90 E and 90 W has to go, because all five labels now share the pole. The 25-element layout stays as it is: five meridians, five south ticks and labels, then five north tick and label pairs. The test comment should restate the rule for every code and note the Mercator stop at 89.999 degrees. The Mercator block that follows in the same test still needs a look, to confirm it agrees with the rule as restated.